The command line does not handle paths that are not valid UTF-8. A Zelvora folder, roms list or reports folder whose name holds such bytes should be used exactly as given, whether it comes through -d, -l or -s. Today the name can be changed on the way. The reports folder, for example, can be created under a different name with a replacement character instead of the user's folder. JSON output should keep each stray byte as an escaped lone surrogate (\udc80 to \udcff), so the real path can be recovered. Without this, users with legacy-encoded file names get wrong folders or failed audits.

The run code makes the reports folder with makeDirectory, which takes a QString and works through QFileInfo. It takes absoluteFilePath, walks up to the parent and finally calls mkdir on QFile::encodeName of the absolute path. folderText joins the Zelvora folder and a relative path with QDir::filePath. Each of these steps treats the path as text. When a byte cannot be decoded, the round trip through QString probably turns it into U+FFFD, which is then written back as the bytes EF BF BD. The folder then appears under a changed name. The user's path should reach the file system byte for byte.

I want makeDirectory to turn the QString back into its exact bytes with encodeFileName from audit/filenames.h, which presumably maps the lone surrogates back to the original bytes. I chop trailing slashes but leave a lone "/" alone. Then a byte-level makeDirectoryBytes does the work with stat, lstat and mkdir, and splits on the last '/' to create missing parents. Messages still show the name through decodeFileName. I avoid QDir and QFileInfo here because they clean up and re-encode paths themselves. folderText gets a plain join that adds a slash only when one is missing, instead of QDir::filePath.

Edge cases in makeDirectoryBytes:
- A relative name without a slash, or one whose only slash is at position 0, has no parent step, so the recursion stops.
- An existing entry that is not a directory, including a dangling symlink caught by lstat, is reported as not a directory.
- EEXIST from a concurrent mkdir is tolerated, but the result is still checked to be a directory.

Whether -d and -l keep their bytes through argument parsing and input resolution still needs a look. They should go through the same encode and decode pair.

For the test, QProcess would alter non-UTF-8 arguments, so the test support needs a runCliBytes that passes raw bytes. In the test I build one sample tree and rename a second one to "zz\xff" with ::rename. I also write a list file named "list\xfe.txt" as raw bytes. The cases to cover:
- -d on the renamed folder, which should find three roms.
- The same run in JSON, where zelvoraDir must read "zz\udcff".
- -l with the odd list, which should find one rom.
- -s into "out\xff/sub", where valid_roms.txt must land in exactly that folder.

Every case should exit 0 with empty stderr. Finally, no folder named with the replacement-character bytes may exist, which pins down the old mangling.